The web process extension still carries temporary debugging output marked "TMP". It logs on every post from a page, every window-object installation, and once at startup with the process id. This noise was only useful while chasing a problem and now clutters debug logs for anyone running with debug messages enabled. The extension should behave the same, with these leftover diagnostics gone.

Three g_debug calls prefixed with "TMP" sit in hot or setup paths. In onPost, each call logs the binding's pageId before anything else runs, even when the call is then dropped because there is no current context or fewer than two arguments. In onWindowObjectCleared, a line logs the page id, the frame URI from webkit_frame_get_uri and the mainFrame flag each time a RealmBinding is created. In webkit_web_process_extension_initialize, a line logs getpid(). They were clearly scaffolding, and I could either tone them down or put them behind a flag. They carry no lasting diagnostic value, though, and the "TMP" marker says they were never meant to stay, so deleting them outright is cleaner than adding a switch.

Once the getpid call is gone, unistd.h has no other visible user in this file, so I drop that include too. I should still grep the file for any other POSIX calls before removing it. The removed lines have no side effects: onPost still checks for a current context and the argument count in the same order, and the binding is still set up with its weak frame ref before the native function is created. No test needs to change. At most, a check could confirm that no "TMP" strings remain in the extension sources.